Several rough edges in the main window need fixing. The ☰ help menu at the right edge opens so that it hangs past the window's side; it should open below its button, lined up with the window's right edge, and look like the app's other popup menus. Plugging or unplugging a device while a menu is open keeps that menu on screen while the device list updates. The menu should close at once, and the plug events should then be handled in order. Without a saved position the window should open centred on the screen. A saved position that is far off-screen or not a number should still give a sensible placement. After a tab switch, or after the device strip closes, keyboard focus should land on the close button, and Tab should then go to Send while Send is shown, or else to the profile save.

Today viewDidLoad seeds AppParam::windowPlacement.normalPosition from mainView->geometry() with the layout size. There is never an "unset" state, so a first launch opens wherever that geometry happens to be. I want no placement at all: an empty QRectF. viewWillAppear can then centre the window in the visible area when nothing is stored, and otherwise clamp the stored origin. I will put the centring in a static centredOnScreen beside clampToScreen so both can be unit-tested. It keeps the top-left corner inside the visible area, so a window larger than the screen starts at the screen's corner and does not go negative. One consequence is that a stored rectangle that is empty counts as no placement, probably also one read with zero size, and gets centred.

clampToScreen currently takes a QRect built from stored.topLeft().toPoint(). The stored value comes from a settings file as a double, so a huge origin overflows int before any clamping happens, and a NaN has no meaning at all. I will make it take the QRectF itself and do each axis in double. A non-finite origin goes to the visible low edge. Anything that would end past the far edge is pulled back, and the result is floored at the low edge. Only the final, in-range value is rounded to int. The comparison that decides whether to write the corrected origin back then has to be made in QPointF against the stored point.

For the ☰ button, the simplest approach that still uses QToolButton's own popup placement is a right-to-left layout direction on the button. Qt then aligns the menu's right edge with the button's, which keeps the menu inside the window. The QMenu itself goes back to left-to-right so its text reads normally, and PopupMenuLook::apply gives it the shared look.

Plug events are the subtle part. While a menu is tracking, a 0.1 s poll compares device counts and closes the menu. But PlugInKeyboard and PlugOffKeyboard call keyboardListChanged directly, and that work, including a pause before a reconnect, runs while the menu is still up. I will set a menuTracking_ flag in menuWiiShowNotification, before its early return so the flag is set even without keyEnum, and clear it in menuDidHideNotification. Both lambdas first ask holdWhileMenuOpen, which queues a bool (true for plug-off) and swallows the event. On hide, a zero-delay timer releases the queue, so the events run after the menu is gone and not during its hide. If a menu reopens before the timer fires, the release returns and keeps the queue for the next hide. Each held event is re-dispatched through platform::runWhenIdle and re-fetches the handler from instance(). That way it arrives the way the enumerator would deliver it, not nested inside a reply wait of a reconnect that the previous event started. Order is preserved because the vector is walked front to back.

For focus, the strip's closing animation already calls closeButton->setFocus. I will route that call, and a new one in selectFunctionTab, through focusCloseButton. That function sets focus with OtherFocusReason and fixes the tab order to sendButton, or to saveProfileButton when Send is hidden. The tab switch only takes focus while keyboardSelectView is hidden, because an open strip owns the focus.

Tests should pin several things. After clicking a function tab, the close button has focus and Tab goes to save, or to Send once settings have changed. Opening and closing the strip returns focus the same way in both states. Unit cases should cover clampToScreen with huge and non-finite origins and oversized windows, and centredOnScreen. A screenshot of the open menu, drawn together with the window, should show where the menu lands. Hold-and-release probably deserves its own test as well; that still needs a look at what the harness can drive.